The playlist save and load handlers still read and fill the window's list control directly, one row at a time through the window. The window's controls should belong to the window alone, and playlist code should deal only with the playlist itself: its names, paths and count. Saving and loading should keep behaving as now. That includes the capacity check that makes a full playlist report a failure, and keeping the entries added before the first failure.

Today cmdSave_Click builds its list of names by looping over rowCount() and calling nameAt on the window, then passes that list to encodePlaylist. appendPlaylist takes the whole frmMP3. It sizes the read from kPlaylistCapacity minus window.rowCount() plus one, and hands the paths and names to window.appendEntries. Both ties to the window go away once it owns a playlist model and its list widget stops being public. So these helpers should take the playlist directly.

I'll make appendPlaylist take a PlaylistModel reference and use its count() and append(). The loop in cmdSave_Click becomes a single call to the model's names(). The local named playlist, which held the read result, would now clash with the parameter, so I'll rename it to read. The capacity bound stays exactly as it is, kPlaylistCapacity minus the current count plus one, so that the one extra name still makes a full playlist fail. The result is still the append's success combined with read->complete. That keeps the partial-append behaviour the comment describes. The window shows the new rows by listening to the model, so this code no longer touches any widget.

I still need to confirm that PlaylistModel::append returns false when it rejects entries, as appendEntries did. I also need to check that names() returns the rows in display order. A test should pin down several cases: save then load round-trips the names in order; loading into a nearly full list appends what fits and reports an error; a missing Dir.txt or a missing file reports an error and leaves the list unchanged.